Recording a simulation step is slow on designs with many signals or busy event queues. Each signal value and each queue entry goes into the database as its own insert, and every timeline row finds its signal by name. I want a step's timeline and queue rows written in far fewer statements, with the same rows stored and the row counts still accurate. One bad row should lose only itself, not its neighbours. Where a signal name appears more than once in the signals table, rows should go to the lowest id.

Today `write_step_rows` opens one transaction per step. It then loops over `record.signalState`, skips names in `signals_without_rows`, and calls `insertTimeline` with the signal's name once per signal. `find_signals_without_rows` builds that skip set from `getSignalNames`, a distinct-name set. Queue entries go through `bind_queue_items`, which calls `insertQueueState` once per item. The transaction already removes the per-row commit, so what remains is the cost of each statement, plus whatever per-row work the name-based insert does to resolve a name to an id. That is probably a lookup inside the statement and still needs a look.

I will resolve names to ids once. `getSignalIds` returns a map read in `signal_id` order, and because the first entry per name is kept, duplicates resolve to the lowest id. `find_signal_rows` keeps one id per entry of `current_signal_state`, with -1 where a signal has no row, so each step only has to walk the ids. This relies on a step's `signalState` iterating in that same order, which I need to confirm.

The rows then go in as multi-row VALUES inserts of up to `kBatchRows` (32) rows. Each batch size gets its own kept prepared statement for each table, so there are at most 32 shapes per table, and 192 parameters stays small. Preparing per call would throw the gain away. If a batch fails, it is retried row by row, so only the bad row is lost, and the inserted count feeds `table_rows`. The name-based `insertTimeline` stays for other callers and fails when the name has no row.

Tests should cover:
- more than 32 rows, including a partial last batch;
- a constraint-violating row dropping only itself;
- duplicate names landing on the lowest id;
- an unknown signal being skipped with one warning;
- NULLs written for a negative line, an empty instance path and a negative when.